Parameter names in this header follow a leading-underscore style (_TableName, _TipoDTB, _Fields, _Field, _Name), which clashes with the A-prefix convention being adopted across the codebase. Leading underscores also come close to identifiers C++ reserves for the implementation. Rename these parameters to the A-prefixed form, with no change in behaviour, so that the table classes read consistently with the rest of the code.

In the header, the TClassQuorvaneTable constructor, both GetSqlBuscaByFields overloads and TListaQuorvaneTables::GetTableByName take parameters named with a leading underscore. The comment on GetTableByName also names _Name. This is only a naming issue. An underscore followed by a capital letter is reserved in C++, so these names are poor style and a possible collision, and they differ from the member F-prefix style already in use. I am renaming each parameter to its A-prefixed form: ATableName, ATipoDTB, AFields, AField and AName. I am also updating the comment so it refers to AName.

The definitions in the implementation file have to be renamed to match. That covers the constructor's move-initialisation of FTableName and FTipoDTB, the loop and the Falha message in the list overload of GetSqlBuscaByFields, the single-field overload that wraps its argument in a QStringList, and the comparison in GetTableByName. Other headers with the same underscore style, such as the field list's AddField, the bluetooth class and the data module, get the same treatment. Callers are unaffected because parameter names are not part of a function's signature. I need no new test. The existing tests should still pass and the build should compile cleanly, which together confirm that no behaviour changed.